The playback manager header and its neighbouring headers and tests have drifted from the project's formatter output. Some long declarations are split by hand in styles clang-format would not produce. Running the formatter therefore reshuffles these files and buries real changes in noise. The headers should match the configured style exactly, with no change to any signature or behaviour.

In this header, two declarations are wrapped in ways the formatter would not choose. RecordSmartSearch breaks after the opening parenthesis and keeps the parameters on one continuation line. The search_and_playback signal does the same. The configured style appears to put one parameter per line when a parameter list has to break. When the whole parameter list fits once the return type sits on its own line, it breaks after the return type instead. So RecordSmartSearch gets one parameter per line. search_and_playback gets "void" on its own line with the full list after it. That form looks odd, but it is what the tool emits, and hand-tuning it away would just be undone on the next run.

The same reflow needs to reach the worker header's OnSearchAndPlayback and SearchDay declarations. It also needs to reach the connect() calls in the two test fixtures, so the whole set is formatter-clean at once. Nothing semantic changes: parameter types, order, const-ness and the queued-ownership comment stay exactly as they are. Signal and slot signatures still have to match for the connections, and they do. No new test is needed. A build plus the existing tests is enough, and rerunning the formatter should leave these files untouched.